The glyph-icon and resource-bitmap helpers live in the general-purpose Mkutil2 utility unit. Screens that only need button icons therefore depend on that whole grab-bag. Bitmap resource loading should be its own foundation unit, so forms depend only on what they use. Icon behaviour must not change.

Right now TFrmKeikaku::FormCreate builds a table of buttons and glyph names, such as "CHANGE", "SAVE", "MASTERCOPY", "UNDO", "REDO" and "SETTING". It sets each icon through Mkutil2::GlyphIcon. As far as these lines show, that call is the form's only reason to include foundation/Mkutil2.h. The same pattern repeats in the staff config form, the shift sub-form and the per-person daily work form. The main entry point also calls Mkutil2::RSBCreate. I want the bitmap side, both GlyphIcon and RSBCreate, to sit in a dedicated Resbitmap unit. Forms then include foundation/Resbitmap.h instead of Mkutil2.h.

Here I swap the include and the call. I drop Mkutil2.h only if nothing else in the file still uses it. The RSB block further down still needs a look to confirm where RSB is declared after the move. The entry point keeps Mkutil2 for RSQCreate, so it includes both headers. A build across all forms is the real check. A small test should confirm that GlyphIcon still returns a non-null icon for a known name after RSBCreate.